A sitting's result currently goes only to the CSV record file, and it goes there as a finished text row. We want results also sent on to the database. A result that has not arrived yet should be kept waiting and sent later. The record file must keep getting exactly the same rows, in either layout, so that existing spreadsheets still read them.

Right now `RecordRow(sitting, layout)` builds the row string in one pass. It passes text from the test table through `Field`, which doubles quotes and turns CR or CRLF into LF. It writes the unused category slots as runs of commas. That leaves no step where a sitting exists as plain values. A result waiting to be sent needs those values: it is held as cells and turned into a CSV row only when written. So I am splitting the work. `RecordCells` gives the unquoted cells in the column order that `RecordColumns` names, with four empty cells for each unused category slot. A new `RecordRow(cells, layout)` writes them as one row and drops any columns past the layout's, probably the extra-time column. The quoting moves into a CSV writer. The sitting overload stays for existing callers.

`LocalTimeText` leaves this header for its own header, so code that only needs the time text does not pull in the row writer. The includes here then need `<vector>` and no longer need `<chrono>`. Any other user of `LocalTimeText` needs a look. The main form and the check tool stop passing a row lambda to `Append`.

Tests should pin down that the cells path matches the old sitting row byte for byte in both layouts. They should also cover cells holding quotes, commas, a lone CR and CRLF, and empty category slots.